Saving the sub-properties of a property object decides what to write in two places. The pugixml-node path has its own recursive routine, and the text-writer path has another. Both encode the same rule: save a value when it differs from its default, carries a variable mark, or was set as a default in place of a starting value, or when anything below it needs saving. Keeping two copies of the rule invites drift, so the two outputs could differ without anyone noticing. The node form should yield exactly the elements the text form writes, with the rule kept in one place.

Right now SaveSubPropertiesToXml(pugi::xml_node) walks FSlots and calls a node-based SaveSlotToXml for each one. That routine computes Own from IsVariable, SavedAtDefault and a comparison of GetValue() with FDesc->DefaultValue. A leaf is saved only when Own is true. An object with slots gets its node made first, then its children are saved into it, and the node is removed when neither it nor any child needed saving. The TksXmlTextWriter overload does the same thing with a cut of the text instead. Its comment only says it matches "the element form above", so the rule exists twice and only that comment ties them together.

Rather than factor out a shared predicate and keep two traversals, I'll drop the node traversal altogether. The node overload will write through the text writer into a QByteArray, wrapping the slots in a temporary "Slots" element so the fragment has one root. It then parses that buffer with pugixml and appends copies of the root's children under Parent. This way the node form is the text form by construction, not by discipline. It costs a serialise-and-parse round trip, which I accept for saving. The rule's explanatory comment moves onto the writer-based SaveSlotToXml, and the header loses the node overload's declaration. The remaining declaration's comment should then describe writing where the Writer stands.

On edge cases: the parse must leave out parse_eol so that line ends inside values come back exactly as written instead of being normalised. The buffer is treated as UTF-8 to match what the writer emits. An object with nothing to save gives an empty "Slots" element, so nothing is appended, which matches the old behaviour. I should still check what the writer does with its indent argument, which I pass as an empty string. Whitespace text nodes could end up copied in. With parse_default, pugixml probably drops whitespace-only PCDATA, but that is worth confirming.

A test should save the same object through both entry points and compare the results, including a value holding CR/LF and a default value carrying a variable mark. It should also pin down nested objects where only a deep slot differs from its default, and objects where nothing differs, so that no empty element appears.